Several test record types each spell out the same seven scalar fields (bool, the four integer widths, float, double) and list every one in their type descriptors. The names drift between them: the float is f4 in some and r4 in others, and the bool is b or flag. Give every test one shared, consistently named set of scalar fields, so that adding a kind or renaming one happens in a single place.

In this index test, kRow<Flags> declares flag, i1, i2, i4, i8, f4 and r8 by hand. It then writes KEY(x, Flags) for each of them in TYPE_DESCRIPTOR, after FIELD(n) and before s, ref and raw. The other test structs repeat the same block. ckItem spells the float r4, NumbersV1 spells the bool b, and a scalar kind added to the descriptor layer would have to be added to every one of them. I plan to move the seven members into a base struct in a shared header, plus a macro that expands them with a given flag value. Then kRow inherits the members and passes Flags once. Keeping n separate matters, because it must never be indexed.

The descriptor macros need to see inherited members of a template base. kRow is itself a template, but the base is not dependent, so name lookup should probably still work; I need to confirm it. The other files need changes too. Any aggregate initialisation of these structs needs an extra brace level, as in NumbersV1. The ckItem filler must use f4 instead of r4. NumbersV2 renames b to flag so the conversion test still matches fields by name. The existing tests must still see every scalar kind indexed under each Flags value.